When shown texts overflow the work buffer, the refusal names the row at which the running total passes the bound. That row is often short and not where the bytes went, so the user trims the wrong text. The refusal should instead name the row most worth shortening.

Today RowOverBound walks the shown rows, up to CTranslation::kShownCount and the list size, and adds each ImageText length plus one for the NUL. It returns the first row where the sum exceeds kWorkBufferSize. That row only marks where the budget ran out. A tiny late row can be blamed for a huge early one. BoundRefusal names whatever row comes back, so the advice it gives is misleading.

I'll decide fit with TextBytes, which already computes the same total, so the two cannot disagree. If the total is at or under kWorkBufferSize, I return -1 as before. Otherwise I scan the same shown range for the row with the longest ImageText and keep the first of equal lengths by comparing with strict greater-than. An empty list that overflows can't happen, so the default of 0 is fine. The header comments need to say "the row to shorten". Tests should pin a long early row plus a short late overflowing row naming the early one, ties picking the earlier row, and -1 at exactly the bound.